The level-loop benchmark sets up the whole program by itself before it times anything. It brings up the platform layer headless with its own data and user directories, and it sets up palettes, video, input, sound and game settings so a game starts on the last level. Other benchmarks probably need the same start, and a private copy will drift from how the program really starts. The wanted outcome is one shared way for benchmarks to start a game on the last level, with this benchmark using it and timing what it times now.

Today StartBusyGame in this file does the whole start-up. It calls I_Init with headless options, TALTRIX_DATA and a temp user directory, and prints the error if that fails. It then runs SetupPalettes, screen.InitDirectX and SetVideoMode, CheckInputs, and DSound_Init with LoadSoundGroups. It sets one player, difficulty 3, startLevelOption on the last level, autoplayOn and noDie, and finishes with GameInit and windowPainted. StartBusyLevel holds the result in a function-local static, so start-up runs once even though StartBusyLevel runs again for each fresh level. That is why this file includes settings, shell, state, sound, lives, autoplay, setup, buffer, input and platform headers, plus filesystem, cstdio and string.

I plan to move that sequence into a shared bench helper declared in bench/game_start.h. StartBusyLevel then calls StartGameOnLastLevel before StartLevel(NUM_LEVELS - 1, 1). Because the static goes away here, the helper itself has to do the work only once and return the same result on later calls. Otherwise every level start would call I_Init and GameInit again. The temp user-directory name is specific to this benchmark today, so the shared version needs a name that fits every caller. That still needs a look when I write it. With the start-up gone, the includes drop to what the level loop itself uses: blocks, enemies, specials, world, frame and levels, plus algorithm, chrono and vector.

There is no test for a benchmark as such. What needs checking is that the level-loop benchmark still builds and runs. It should still reach GamePhase::Play on the last level and report the same kind of figures, and a failed start should still make StartBusyLevel return false rather than hang.